Each benchmark program, including this one for generating the RQD number, carries its own console reporter that records each run's adjusted real time, plus its own code to print a "measured / raw" ratio against a target. The copies have already drifted apart: one matches runs by substring, others by exact name, and each formats the line by hand. I want one shared way to collect run times and report a ratio against its target, so all benchmarks report consistently and new ones don't need another copy.

Right now this file defines a local Relatorio that derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the console output and stores run.GetAdjustedRealTime() in a file-level std::map, g_tempos, keyed by benchmark_name(). After RunSpecifiedBenchmarks, main looks up "BM_Gerar_Numero_RQD" and "BM_Gerar_Numero_RQD_Bruto". It prints the quotient with "meta: até 1.5x" only when the raw time is positive. The routing and production benchmarks carry almost the same class. The stock benchmark instead keeps two doubles chosen by substring match on "Movimento" and "Bruta". This is duplicated code, and it is slowly diverging.

I'll use a shared reporter in a header under bench/, in the bench namespace, with a razao call (label, measured name, baseline name, target) and a tempo lookup. Here the ratio check after RunSpecifiedBenchmarks becomes one razao call with target 1.5, and the local class, g_tempos and the <map> include go away. I prefer this to a free helper that reads a shared global map, because the times belong to the reporter instance passed to RunSpecifiedBenchmarks. The other three programs move to the same reporter. In stock, exact names replace substring matching, so its keys need the "/iterations:5" suffix that Google Benchmark appends.

The edge case is --benchmark_filter. If the raw benchmark is filtered out, the old code skipped the ratio line instead of dividing by zero. The shared razao has to keep that guard, and tempo should probably return 0 for a name it never saw. Production still checks tempo(...) > 0 itself before its percentage, and routing's separate difference line, printed from tempo, still needs a look when its benchmarks are filtered out. For verification, I'll run with the default filter and expect the ratio line. Then I'll run with a filter that drops BM_Gerar_Numero_RQD_Bruto and check that no ratio line appears.